The search summary tells the user about folders that could not be read, but it says nothing about archives whose contents were only partly searched. Some archives are cut off by a size or time bound, some are corrupt, and some hold encrypted members whose content is skipped. Users should see how many such archives there are and, for each one, why it was not fully read. Without that, a search that found nothing inside an archive looks complete when it was not.

The summary header currently declares the unread-folder texts and the document-reader failure text. Archive searching now has its own way of ending: the ArchiveEnd values, plus a count of encrypted members. The window has no wording for any of these. I'll follow the folder pattern. One function gives the summary suffix, "，<n>个压缩包未读完", and returns "" for zero. The other names one archive with its reasons in full-width parentheses. It takes the ArchiveEnd and a std::uint64_t encrypted count, so the header needs <cstdint>. Keeping this next to UnreadFolderText keeps all the summary wording in one place, rather than spreading it across the form.

Edge cases: kRead and kStopped give no end reason. When there is also no encrypted member, the result is the bare path, with no empty parentheses. When both an end reason and encrypted members exist, the two are joined with "；". An ArchiveEnd value the window has no wording for falls back to "未读完". Where the bound values are stated, they come from the limit constants rather than being written out. The tests should pin each case to its exact text.